Running `velloran-doc diff --help` today treats the request as a usage error. It prints the usage text to standard error and exits with the usage-error status, so scripts and users see failure for an explicit help request. Asking for help should succeed: the usage text should go to standard output with exit status 0. Real usage errors should keep going to standard error with the error status.

Right now `Parse` throws an empty `UsageError` for `--help` or `-h`. `RunSubcommand` catches every `UsageError` the same way. It prints a "velloran-doc: " message only when the message is non-empty, writes `kSubcommandUsage` to stderr and returns `kUsageStatus`. An empty message is the only thing that tells help apart from an error, and nothing branches on that for the stream or the status. I could key on `message.isEmpty()`, but that is fragile. An error with an empty message would silently become success. So I'll give `UsageError` an explicit `help` flag, set only for `--help`/`-h`. The catch block then prints usage to stdout and returns 0 when it is set. Otherwise it always prints the prefixed message to stderr, then usage, and returns the usage status. Dropping the empty-message guard assumes every other throw carries a message, and I should check that.

In the diff CLI test table, a help case with status 0 would normally be compared for exact stdout equality. I don't want to copy the whole usage text into the test. I'll add a sentinel expected-output value meaning "check apart". For that case the test only asserts that stdout starts with "usage: velloran-doc diff OLD NEW" and that the exit code is 0. That pins down both the stream and the status.